The Qt front ends still show Qt's built-in English texts, such as standard dialog buttons and context-menu entries, in an application whose own texts are Spanish. On smaller monitors, windows can also open larger than the screen. Both programs should show Spanish standard texts and have windows that fit the available screen.

Both `main` functions build the `QApplication`, set the application name (the launcher also sets the window icon), and then go straight to creating `AppState` and its prompter. Nothing installs a Spanish translation for Qt's own strings, so standard dialogs and widgets fall back to English. Nothing adjusts window geometry to the screen either, so a layout designed for a large display can spill past a small one. The fix belongs at process start, right after `QApplication` exists and before any window or prompter is created. Doing it there covers every window, which is better than patching each dialog.

I want two shared helpers in the platform layer, `InstallQtSpanish` in `platform/core/qt_spanish.h` and `ScreenFit::install` in `platform/ui/screen_fit.h`. Both `main` functions, this one and the launcher's, should call them in the same order, so they behave the same. The order matters: they must run after `setApplicationName`, and in the launcher after `setWindowIcon`, but before `AppState app`.

If the Qt translation files cannot be found, the install should probably fail quietly so the program still starts. A check should confirm that a standard button reads in Spanish and that an oversized window is clamped to the available screen.